Today every matched source is converted into its own output beside it, always named with a .txt extension. Users who want several texts in one file have to join them by hand afterwards. The program should accept an optional second argument naming a single output file. All matched sources then go into that file, in order, with a visible separator between one text and the next but none before the first. The name is used exactly as typed: no extension is added and any other extension is kept. If the file already exists, the user is asked once, before any conversion starts. If nothing matches, the file still comes out empty.

At present `run` loops over `find_entries`. For each entry it builds the output path from `directory` plus `output_name_for(entry)`, opens the output, converts, and closes it. `is_source_itself` takes that path and resolves it with `path_identity` to catch an output that would overwrite its own source. Nothing lets several sources share one output. The opening console line also always claims the .txt extension.

I'll treat `argc == 3` as merged mode. In that mode the banner names the target instead, and `open_output` runs once before the walk. Whatever existing-file question it asks is therefore put once, up front, and an empty match still creates or empties the file. Inside the loop, `output_name` becomes `argv[2]` and is not joined to `directory`, so the "-->" lines show the name as typed. The output stays open across sources and is closed after the loop, with the write-error message on failure. Per source I can only check `output.failed`, because the buffered writes fail only when they are flushed.

The self-check needs reworking. A merged output is already open, so the file identity of that handle is more reliable than re-resolving the path. I'll change `is_source_itself` to take a precomputed identity and a flag saying whether it was obtained. The caller gets it from `file_identity_of(output.file, …)` when merged and from `path_identity` otherwise. A source that is the merged output must be skipped, or it would read its own growing tail and never end. Such a skipped source doesn't raise `files_done`, so the separator is written only when `files_done >= 2`. That keeps it between real texts and never before the first.

Tests should pin down these points:
- One source produces no separator.
- Three sources produce two separators, including a text with no final line end.
- The file holds the separator with CRLF line ends, which suggests the output stream probably translates newlines; I'll confirm that.
- A target inside the source folder keeps the name as typed.
- Other extensions are kept and no extension is ever added.
- With no matches, the file is created, or emptied on overwrite, and left alone on append.
- The question is asked once, with the third choice acting like overwrite.
- A source larger than a buffer still merges correctly.